Drawing a picture with ordinary straight (not premultiplied) alpha over the target is the most common blend, and the software renderer handles it slowly. Source alpha and one-minus-source-alpha for colour, one and one-minus-source-alpha for alpha, both added, currently go through the general per-channel, per-pixel path. It does not get the vectorised treatment that premultiplied over, add and reverse subtract already have. I want this blend to run fast. The result must stay bit-for-bit identical to what the general formula produces today, including rounding and saturation, on every span length.

BlendSpan dispatches on params.kind. PremulOver, Add and RevSubtract have dedicated loops, with SSE2 helpers such as OverSpanSse2. Any other factor combination is Generic, which calls GenericPixel on every pixel. Straight alpha over is the factor set most pictures use, and it always lands in that Generic loop. That costs a per-channel factor lookup and division for every pixel of ordinary sprite drawing. The blend kind is picked in the device's draw-state update. It only recognises the premultiplied, add and reverse-subtract cases, so I need a new kind and a rule there that picks it for src alpha, inverse src alpha, add on both colour and alpha, alpha source one and alpha destination inverse src alpha.

Exactness is the hard constraint, because the new kind must be indistinguishable from Generic. GenericPixel rounds each product on its own. Colour is round(src·srcA/255) + round(dst·(255−srcA)/255), and alpha is srcA + round(dstA·(255−srcA)/255), saturated. I won't use one combined division or a cheaper /256 approximation, since either would drift by one in some cases. For a rounded divide by 255 in 16-bit lanes, I add 128 to the product and take the high half of a multiply by 257. The product of two values of at most 255, plus 128, fits in an unsigned 16-bit lane, so _mm_mullo_epi16 and _mm_mulhi_epu16 are enough. I split the pixels into B/R lanes (the low bytes) and G/A lanes (shifted down by 8). The source factor is srcA everywhere except the alpha lane, where it is 255. Dividing srcA·255 by 255 gives srcA back exactly, so one formula covers alpha's factor of one. The destination factor is 255−srcA in every lane. After adding, I clamp each lane to 255 with _mm_min_epi16. Signed min is fine because the sums stay far below 32768. Then I repack the bytes.

Two shortcuts are cheap and common. If all four source alphas are 255, the formula returns the source unchanged, so I store it directly. If all four are 0, colour comes out as round(dst·255/255) = dst and alpha as dstA, so the target stays as it is and I skip the store. Mixed groups go through the full four-pixel computation. The zero to three leftover pixels at the end use GenericPixel with the passed params, which keeps them exact by construction.

In BlendSpan the new case calls the SSE2 span when __SSE2__ is defined. Otherwise it falls through to the Generic loop. This works because the params carry the full factors, so the fallback still computes the right thing.

BlendAxisSpan needs care. Its filtered columns are premultiplied, so the kind-templated axis path would give the wrong answer for straight alpha. It must return false for StraightOver, just as it does for Generic, so the caller draws pixel by pixel. The kind switch inside it also needs a StraightOver label next to Generic, to keep the switch exhaustive. Other switches on BlendKind elsewhere probably need the same look.

The test builds the same random source and destination spans and blends them once with the Generic params and once with the same params marked StraightOver. It asserts equality. The counts include lengths below four, an exact four, odd lengths and long runs, so the tail is exercised. Some pixels are forced fully opaque and some fully clear. In the longer spans, one aligned group of four is made all opaque and the next all clear, so both early exits in the vector loop are pinned down against the formula.